The test helper that captures a window's client area into pixels is tied to that one use. It creates a memory DC over a 32-bit top-down DIB, asks the window to print itself, and reads the pixels back. The layout test that compares label and link text against what the system itself draws has to repeat the whole bitmap setup, readback and cleanup inline. That duplication is wanted gone. Tests should be able to capture the pixels of any drawing onto a bitmap of a given size, the same way window captures are taken.

Right now CaptureClient reads the client rectangle and builds a compatible memory DC with a top-down 32-bit DIB section. It sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, converts each BGRA quad into a COLORREF with RGB(quad[2], quad[1], quad[0]), and then releases the GDI objects. The layout test's DrawnText helper copies all of that line for line. The only difference is the middle step: it fills with the button-face brush, selects DEFAULT_GUI_FONT, and calls DrawTextW. Two copies of the readback mean any fix to the pixel conversion or cleanup has to be made twice.

I'll pull the shared part into one function that takes a width, a height and a callable that paints on the HDC it is given. CaptureClient becomes a thin wrapper that gets the client rect and passes a lambda sending WM_PRINTCLIENT. DrawnText passes a lambda that does its fill and text drawing. A template parameter would avoid the std::function overhead, but it would put the body in the header. Test helpers gain nothing from that, and a std::function taking HDC keeps the declaration simple. So the header needs <functional> and the new declaration next to CaptureClient, and the source file includes it too. The callback may select objects into the DC and leave them there, as DrawnText does with the font. That is fine because the helper restores only the bitmap and then deletes the DC anyway.

This is a pure refactor, so the existing tests pin it down. The client-capture tests and LabelsAndLinkShowTheirTexts should pass unchanged. That shows the pixel order, the colour channel order and the dimensions are the same as before for both callers.